Perft spends most of its time at the leaves, and there the 0x88 board's legal-move count builds a complete move list only to read its length. Every move is written out, even the many that need no legality trial. I want leaf counting to avoid that work so perft runs faster. The node and move counts must stay exactly the same in every position, including checks, pins, en passant and promotions.</want>

Today `countLegalMoves` clears a `MoveList`, runs `genAllMoves` into it and returns `list.count`. `genPieceMoves` walks the piece list and, for each man, decides once via `needsTrial` whether moves must be tried with `leavesKingSafe`. So when no trial is needed, the list writes are the only waste. I'll pull the per-man body of `genPieceMoves` out into its own member that takes `from` and `trial`. Then a counting routine can reuse it for men that need a trial, and for pawns, whose promotions and en passant are easy to get wrong. For a slider that is not pinned, with its side not in check, I'll add `countSliderMoves` to return the ray lengths directly. The counting body moves out of the header into the movegen source.

The slider shortcut is only valid in that case. A pinned slider still has to try every square on a ray, because an illegal quiet square does not end the ray, and in check every move has to be tried. Perft will call the counter directly at depth ≤ 1, computing pins or full check info instead of setting up a picker. The test should compare perft totals before and after on positions with checks, pins, en passant and promotions.